The session test rig has some needless surface and boilerplate. A public `connecting()` helper exists only to serve the listing-wait logic. `logged()` checks the log with a hand-written loop. Both should be tidied so the rig exposes only what the tests use and reads idiomatically. Test behaviour must not change: listing waits and log-line checks should pass or fail exactly as before.

Right now `SessionRig` has a member `connecting()` that reports whether `c.ConnectAttempt() >= 0` and `c.Ftp1.State() != fsReady`. The only caller in these lines is `waitListing`, which pumps until either a new listing appears or the client is back in site-list mode and not connecting. It then confirms that `listingsShown()` went past `before`. I'll move that predicate into `waitListing` as a local lambda with the same condition. That makes it clear the check belongs only to this wait, and it drops the extra member. Other tests in the project could still be calling `rig.connecting()`, so I need to grep for it before removing it. Any such callers either need the local lambda too or the member has to stay. The return expression stays logically the same, just wrapped differently.

For `logged()`, the manual loop becomes `std::find` over `c.log.lines()`, which means adding `<algorithm>`. `find` takes `begin()` and `end()` from separate calls to `lines()`. If `lines()` returns by value, those iterators come from two different temporaries and the comparison breaks. So I have to confirm it returns a reference, or else bind the result to a local first. No new tests are needed. The existing suites should pass unchanged.